In the FP bridge screen, reopening the panel can leave it acting on a Grado the student never picked. Once the list of Grados gets focus, its first row becomes current, and the print button then prints the titles for that Grado. It should not show the "choose a Grado" message (text 716). After reopening, the titles list should be empty. Printing should go ahead only for a Grado the student actually selected. Otherwise the student should get that message, with no printout and no example panel opened.

Right now `ListCarClick` and `BotImpriFPClick` both take the Grado from `ListCar->currentRow()`. The current row and the selection are different things in a `QListWidget`. Focus alone, or a call to `setCurrentIndex` with `NoUpdate`, can make row 0 current while nothing is selected. So `currentRow()` returns 0, which passes the `fila < 0` check. The screen then fills `ListFP` with the titles of Grado 1, and printing goes ahead with `TablaCarreraN[1]`, even though the student chose nothing.

I will keep the chosen Grado in `Estado` as `GradoElegido`, with 0 meaning none. In `ListCarClick` I take it from `selectedItems()`: the row of the first selected item plus 1, or 0 if the list is empty. I only fill `ListFP` when the value is positive. `MuestraPasarelaFP` resets `GradoElegido` to 0 alongside clearing both lists, so a reopened panel starts with nothing chosen. `BotImpriFPClick` reads the stored value and shows `TextoQ(716)` when it is 0 or below. The refusal comes after the print dialog returns, as it does today, and before `BotEjemploClick`, so a refused print never opens the example panel. I could read `selectedItems()` again at print time instead of storing the value. But keeping it in the state struct that already persists between openings makes it explicit, and it matches how `UniversidadPonderacion` is handled.

The test should choose a row, close the screen and reopen it. It then checks that `ListFP` is empty and that nothing is selected. Next it makes row 0 current with `NoUpdate` and checks that the titles stay empty. Finally it sends the print dialog to a PDF in a temporary directory, presses print, and expects exactly message 716, no file written and `PanelEjemplo` still hidden.